The main window has only a fixed list of zoom percentages. There is no quick way to zoom in or out, to fit a photo to the window, or to go full screen. A photo larger than the area can only be moved with the scroll bars. Moving through an album also needs the menu or toolbar. I want zoom in and out, fit to window and full screen, each with a shortcut. I want Ctrl+wheel to zoom about the pointer and a left-button drag to move a large photo. Space and Backspace should step to the next and previous photo. Picking a zoom level should keep the view centred. The top menus also need mnemonics, and Exit needs a shortcut.

Today the window's eventFilter only watches the scroll area's viewport for Resize so that it can call ScrollBoxResize. Pointer events pass straight through. The fixed zoom actions call Photo().SetZoom directly, so the visible part of the photo jumps towards the origin. I will make the filter also hand viewport events to a new PhotoAreaPointer. I use the filter rather than overriding the photo view's handlers because the photo leaves pointer events to the area, and the filter sees them first. Ctrl+wheel adds angleDelta to wheelDelta_ and acts only on whole 120-unit notches. The remainder is kept, so touch pads and fine wheels add up over several events instead of each one being dropped. A left press starts a drag only when either scroll bar has a non-zero maximum. On a photo that fits, the press passes through unchanged. The drag records the global start and the scroll values, then sets scroll values from the total global movement, which is steadier than summing each step. The release clears dragging_ and the cursor.

ZoomAt keeps the anchored photo point under the anchor. ZoomKeepingCentre uses the area's centre, and the fixed zoom actions are rewired to it. Stepped levels probably come from StepZoom in the new zoom header. keyPressEvent takes Space and Backspace only with no modifiers and passes everything else on. It is only reached when the focused control does not use those keys. The command enum and action table gain ZoomIn, ZoomOut, Fit and FullScreen. Tests should pin the following: the anchor point stays fixed after zooming, sub-notch wheel input adds up to a step, a drag does nothing when the photo fits, and Fit picks the largest level that fits.